Two public members of the meter link class have names that mislead. ReplyTimeout reads like a duration in time, but it is actually the number of polls the link waits for a reply. ProgressBar suggests a UI widget, but it is really a callback that receives the number of bytes that arrived between polls. Both should be renamed so callers and tests understand what they set.

Today the link carries ReplyTimeout, which is 100 by default. waitForStatusRecord and Identify pass it to awaitBegunReply and awaitFixedReply as their poll budget, and PollIntervalMs, 10 ms by default, is the sleep in each poll. So the value counts polls and is not a time. If someone changes PollIntervalMs, the real timeout changes too. collectBytes hands ProgressBar the change in RxBuffer size on each loop before it calls poll. The capture code's ProgressScope wraps that callback to drive the listener's progress, but the tests use it to deliver data or cancel partway through. Calling it a progress bar hides its general use. I am renaming the two members to ReplyPolls and BytesArrived and rewording the header comment. I am not converting the count into milliseconds, because that would change behaviour and the budget semantics the tests rely on.

The rename has to reach every user. That covers the uses in this file, ProgressScope's save, install and restore of the previous callback, and the tests that assign the callback or check it is handed back empty. I still need to search for any other reads of ReplyTimeout or ProgressBar, for example in the UI code. Behaviour stays the same, so the existing tests are the check. They should compile against the new names and pass unchanged, especially the poll-count and cancel tests in collectBytes.